Documents saved by a Qt rich-text editor mark every blank line as a paragraph with `-qt-paragraph-type:empty` holding only a line break. Today each one is treated as a property to repair, although the reader already shows it as one empty line. These ordinary blank lines should be left as written. A paragraph that has text after its break must still be repaired, and its text kept.

Right now `firstProblem` calls `repairProperties` on the attributes of every tag it reads, so a Qt editor's `<p style="-qt-paragraph-type:empty; ..."><br /></p>` gets a repair entry like any hostile use of the property. That is wrong for this case. Such a paragraph shows as one empty line whether or not the property is there, so rewriting it only adds noise to the report for perfectly normal files. I want to skip the repair only when the element holds no more than whitespace and at most one `<br>` before its own end tag. I will check that with an anchored, case-insensitive regular expression on the first 64 characters of `reader.rest()`, and compare the captured end-tag name against `tag.name`. Looking ahead is cheaper and more local than changing how `plain` or `repairProperties` read the property.

Closing tags keep the existing path. An empty element with no `<br>` also counts as blank. Content that is another element, such as `<span></span>`, does not match the pattern at all, since the pattern allows only whitespace and one `<br>` before an end tag, so it is still repaired. So is `<br>three` inside the element. The test should show a Qt blank line giving exactly one empty line between "one" and "two", and "three" surviving after a break in a marked paragraph.